The gift animation tests only check the generic sender line, "送给主播一个火箭". Nothing confirms that the line names the real streamer when a room is in the session, or that an owner name carried on the gift effect overrides it. There is also no visual record of how the plane and rocket look at their key moments in portrait and landscape, or of the rocket banner. I want tests that pin down the naming rule, plus saved screenshots at those moments, so a wrong name or a broken layout is caught instead of slipping through.

The rocket test fires rockets and checks flight, hiding of the sender view and download counts. The orientation test checks that the sender label reads "送给主播一个火箭" with its frame at Rect(0, 667 - 42 - 40, 375, 40). That text is only the fallback when no streamer is known. The naming behaviour that matters to users has no coverage: the room's nickname should fill in the streamer, and a gift's own `ownerName` should win over it.

I am extending the rocket test rather than writing a new fixture, because it already has a view, a rocket effect factory and a stepping clock. I put a `ZVRoomModel` with nickname "岚舟" into `ZVSessionStore::sharedInstance()` through `setZvRoomModel`, which means including the session store header. After firing rocket "3" I expect "送给岚舟一个火箭". Then I fire a second effect whose `ownerName` is "另一位主播" and expect "送给另一位主播一个火箭". Between the two, and after the second, I step 2.2 seconds, probably enough for each rocket to clear before the next assertion. I still need to confirm that against the flight timings the test already uses. If the view does not yet read the session's room nickname, that lookup has to be added to the view as well, and I will check this before relying on it.

The session store is a process-wide singleton, which is an easy edge case to miss. A room left behind would change the fallback text in every later test, including the orientation test that expects "主播". So the test sets the room back to nullptr at the end. A fixture teardown would also work, but keeping the reset next to the setup makes the dependency visible where it is created.

For the screenshots I use `ui.snapshot` at moments the assertions already fix. In the plane test, one is taken right after the centre's x is checked at the key time in portrait, and one at the matching point in landscape. I take them there, not at arbitrary times, because at those points the position is known to be correct, so the image records the intended layout rather than a frame in mid-motion. Before the first snapshot in each place I set the window background to Color(0.25, 0.3, 0.35), because light or transparent artwork on an empty background would not show up in the image.

In the orientation test I take one snapshot once the banner's alpha reaches 1, named `gifts_rocket_portrait_screen` or `gifts_rocket_landscape` depending on `c.portraitScreen`. Inside the branch that checks the sender view's frame, I step another 0.6 seconds and capture `gifts_rocket_portrait_wide_banner`, so the full-width sender strip is recorded after it settles. I leave the existing assertions as they are. The snapshots are added next to them, so the same moments are checked by numbers and recorded as images.

What the tests must pin down: the room nickname is used when the effect carries no owner name, an explicit `ownerName` takes priority, and the singleton is cleared afterwards so the generic "主播" text still holds in later tests. The snapshot names need to stay stable so the images can be compared from run to run.